Concatenation goes wrong when an object meets a byte string of odd length, as in ChrB(65) & o. Today the object is treated as raw bytes instead of by its default value, and an object whose default is itself a byte string does not join by bytes. Objects should join by their default value, with a Null default counting as "", so that results match the other string joins.

Today `fastPath` takes the byte route for Concat whenever either side `hasOddBytes()`, and it runs `bytesOfText` straight on the values, objects included. The object's default value is never read there. When neither side has odd bytes the call reaches `binaryOp`, whose Concat branch does `resolveDefault` but then always goes through `toStringOrEmpty` and `concatenated`. So an object whose default is an odd byte string loses its byte form. The root cause is that the byte check happens before defaults are resolved. I make `fastPath` step aside when either operand `isObject()`. `binaryOp` then resolves both defaults once and repeats the odd-byte check on the resolved values, joining by bytes with Null as an empty byte array. Reading the defaults inside `fastPath` would be the other choice, but `binaryOp` already owns that step, and each default should be read only once. The Null test stays on the raw operands: Null & Null stays Null, while an object with a Null default is not itself Null, so o & o gives "". The chain runner in the expression evaluator and `appendChain` need the same rule, or chains and s = s & o would differ from the plain operator. Tests should cover ChrB(65) & o with o's default ChrB(66) giving two bytes, o with a Null default joined to ChrB(65), o & o being "", Null & Null being Null, and the chain and append forms giving the same results.